The generate tool's argument parsing reads each path option (input, out, model, resources, previews) into a throwaway string and copies it over afterwards. The option parser should be able to fill path-typed fields directly, so tools don't need these shadow locals and copy steps.

Today `OptionParser::text` only binds to a `std::string`. So `parseGenerateArguments` declares local strings `out`, `input`, `model`, `resources` and `previews`, and copies them into `GenerateArguments` only after the parse succeeds and `out` is non-empty. The `GenerateArguments` fields are probably `std::filesystem::path`, which would explain the detour. It is easy to add a path option and forget to copy it. I'll add a `text` overload that takes a `std::filesystem::path&` and routes through `value`, the same way the string version does. Then the parse can bind `a.input`, `a.out` and the others directly, and the locals and the copy line go away.

Overloading is safe because the target is an lvalue reference. A `std::string` still matches exactly and isn't ambiguous. Building the path from the string uses the same conversion the old copy did. A missing `--out` leaves `a.out` empty, so the `a.out.empty()` usage check still rejects it. A partly filled `a` on failure doesn't matter, since nullopt is returned. Tests should check that each option lands in its field, that a repeated option keeps the last value, and that leaving out `--out` still gives the usage error.